Several test files don't match the project's formatting style. Some lines run past the column limit: a long range-for over expected journal captions in the spin-start test, and an `EXPECT_EQ` on the `sndnomoney` sound in the keyboard test. Re-running the formatter therefore keeps producing noise. The tests should conform without any change to what they check, so later diffs stay limited to real edits.

Right now the `SpinStart` test iterates over a braced list of six expected captions and timer entries, spread over the two lines of the loop header. The `Keyboard` refusal test compares the played sounds against a one-element vector, also on a single line. Both run past the limit the formatter enforces. The reel-animation tests in another file have the same problem. There, one-line loops carry long `EXPECT_EQ` bodies, a one-line `PrintTo`, and braced pair lists whose columns aren't aligned the way the formatter wants. These lines were probably written by hand and never passed through the formatter.

I'd rather run the formatter over the affected test files than hand-wrap lines, raise the limit, or fence the blocks off from formatting. The configured tool is then the single source of truth, and a later formatter run leaves these files untouched. The edits must be whitespace and line breaks only. Every string literal, such as "caption lbllast=25    $0.25" with its internal spaces, has to stay byte-for-byte identical, because the assertions match journal entries exactly. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing left to fix.